Several robustness tests in the engine test suite each repeat the same start-up steps before doing their real work. Each one opens a file at 1x into a 640x360 view, waits up to 20 seconds for the open to be reported, checks that exactly one successful open happened, then selects a video stream. The copies make the tests longer than their intent and will drift apart as more cases are added. I want that start-up expressed once, on the shared engine fixture, so each test reads as "start playing this file on this stream" and then gets on with what it actually checks.

Right now fourVideoStreams_allPlay, fileTruncatedWhilePlaying_ends and fileDeletedWhilePlaying_ends each call loop.postOpen with the same arguments (rate 1.0, 5, 640x360, -1, 0). Each then waits with QTRY_COMPARE_WITH_TIMEOUT for log.openedCount() to reach 1 within 20000 ms, compares opened().first().result to 0, and calls postSelectVideoStream. The only thing that differs between them is the stream: AllChannels in two of them, 0 in the delete test. The Engine struct already owns rx, loop and log, so the obvious home for this sequence is a member function on Engine.

QTRY and QCOMPARE macros return from the function they expand in on failure, so inside a helper they would only leave the helper, not the test that calls it. The helper can return a bool instead, and the test wraps the call in QVERIFY. Inside the helper I use QTest::qWaitFor with a predicate on openedCount() > 0 and the same 20000 ms limit. After the wait I check that openedCount() is exactly 1 and that the first result is 0, and return false otherwise. The stream is only selected once the open has succeeded. This keeps the original checks: an open that never arrives, a duplicate open, or a non-zero result all still fail the test. The loss is that a failure now says only that play returned false. It no longer shows the compared values, and I accept that for the shorter tests.

One difference in timing: the old QTRY_COMPARE waited until the count equalled 1, while qWaitFor stops at the first open reported. Checking for exactly one right after that is, if anything, slightly stricter, because a second open already queued would make the count differ from 1. I keep the open parameters fixed inside the helper. Every current caller passes the same ones, and the comment on the helper records the view size and rate so they stay visible.

The tests keep their local references to rx, loop and log, because they use them afterwards. Other tests in the file that open with the same parameters could probably switch to the helper too, but I'd check each one first. The tests themselves already check the behaviour. The refactor just has to leave all three passing the way they did before.